Closing some of the program's windows does not leave their closing step in the hint state. The fixed lessons, assignments, timetable and teacher timetable windows are still placeholder shells. So the status hints stay frozen, and the "刚从…窗口退出!" line never appears after they close. Every window opened from the main window should leave its own step when it closes, whether it is finished or still a shell. The manual adjustment window is the exception: it leaves the step as it is. The tests should also pin each window's class, name and caption.

At present the closing step is left by each window's own code. InformationFormModel::close sets LeftInformation. TInformationForm::formClose forwards to it. LimitFormModel::close sets LeftSubjects and then shows the subjects closing help. This works only for windows whose close logic has been written. The shells for OldForm, SubjectForm, TableForm, TeacherpForm, TiaozhenForm and EditTeacherForm probably have no close logic that sets a step. The main window freezes the hints when a window opens and waits for it to close with an odd code. For those shells that probably never comes, so the frozen text stays.

Rather than give each shell its own formClose that sets a step, I want the step to be data the window carries. FormBase gets a closing step that defaults to WindowStepCode::None, plus a setter. The main window already builds its buttons from a table of entries, so it can set each form's step from the same table. FormBase::closeEvent then sets the step before it runs formClose. The order matters. LimitFormModel shows its closing help after it sets the step, and the help box has to come with the window already left. With the step in the base, the close functions in InformationFormModel, TInformationForm and LimitFormModel no longer need to set it. LimitFormModel's activation and closing help can move into the shared grid model configuration it now passes.

The manual adjustment window is the edge case. It is opened from the teacher timetables, and those leave their own code when they close. The adjustment window itself should leave nothing. With None as the default, it just doesn't get a step, and closeEvent skips the write. A window that the table forgets also falls back to None. That is quiet rather than loud, so the tests have to cover every entry.

The main form test has to say what the windows now are. Today it only compares class names, and it expects a real class for every window. I want it to record the class name, object name and window title together. That pins down that the unported windows are corvex::PendingForm shells that still carry their proper names and captions, for example OldForm 固定课 and EditTeacherForm 任课信息. The finished windows keep their own classes: TInformationForm, TLimitForm and THomeForm. The start-up order stays the same, and the check that none of the windows is visible stays.

The freeze-and-release test gets four more cases, each with its button, form, in-window code and the exact left text. They are BitBtn3 and OldForm with InFixedLessons and "   刚从固定课窗口退出!"; BitBtn2 and EditTeacherForm with InAssignments and "   刚从任课窗口退出!"; BitBtn11 and TableForm with InTimetable and "   刚从课表窗口退出!"; and BitBtn8 and TeacherpForm with InTeacherTimetables and "   刚从老师课表窗口退出!". These go through the same loop as the existing cases, so the step the table sets has to release the frozen hints and produce the right text.

A separate test covers the manual adjustment window. It sets the step to LeftTeacherTimetables first and then opens TiaozhenForm. Activation runs deferred, so the test waits on the activated signal with a QSignalSpy before closing. Otherwise the close could race the activation. After closing, the step must still be LeftTeacherTimetables. That needs the QSignalSpy include.